Cars copied from Windows often have folder or file names that are not UTF-8, and the game under Wine cannot open them. Today nothing helps the player fix this. I want the tree's context menu to offer a "Repair Names" command that gives a custom car's names their UTF-8 spelling.

Today createActions builds only two popup actions, mnuPopUpTemplate and mnuPopUpDelete, and createMenus puts just those two into mnuPopUp. The tree is the only thing that opens that menu. The renaming work itself, the tooltip warning and the frmMain handler live elsewhere. What is left here is to create the action and wire it into the menu. I'll add mnuPopUpRepair with the label "&Repair Names" and place it between Template and Delete, so the destructive entry stays last.

I'm appending it to mCarActions so it follows the same enable and disable as the other shown-car commands. The catch is that it also needs a car it can actually repair. Blanket enabling through that list would turn it on for cars with clean names, so frmMain has to narrow it with CanRepair after the loop. I still need to check that the header comment on mCarActions says this. A test should open the popup on a car with a bad name and one without, and confirm the entry's enabled state differs.